Short or overcounted archives are refused too early and too vaguely. A 17-byte gzip file gets the generic "Wrong file format!" error, and a CAB file whose entry count cannot fit in the file is rejected before any entry is read. These files should instead be read as far as their bytes go, like the first bytes the host offers, and then fail with the error for the field that does not fit.

Right now the gzip path probably applies a minimum-length gate before it parses anything, so a header followed by only seven zero bytes comes back as "Wrong file format!". The CAB path probably compares the declared entry count against the file size up front. In both cases the user gets no clue which structure broke. Other formats are moving the same way: a four-byte "PK\3\4" is zero-filled as the host fills it and then walked to "Wrong local file field!". So I want to drop the early size refusals and let the normal walk reach the end of the data. For gzip, the header is read and the trailer after it is what does not fit, which gives "Wrong data descriptor field!". That is the same code the overrun case with FEXTRA length 500 already expects.

The edge case I care about is still no negative size. The remaining-length arithmetic has to stay checked when the trailer is longer than what is left. In the tests I pin the new gzip message and explain it in the failure note. For the huge CAB count, where bytes 26 and 27 are set to 0xFF, the comment should say it fails at the end of the file, not before the first entry. I still need to check the exact error the CAB reader returns there.